The ladder converter carries its own private copy of which boxes claim a number, which cell holds that number, and which pool and range each number lives in. It does this with raw cell codes, a hand-written list of six parameter codes, and bare error numbers such as 1013 or 1034. The instruction catalogue already describes every box, so the two can drift apart, and the magic numbers are hard to read. I want the catalogue to be the one place that says how boxes are numbered. The editor and undo should be able to reach the same in-use flags. The converter's error codes, number checks and -1/0/1 results must stay exactly as they are.

Today `CheckNumber` picks a pool with `PoolOf`, a switch on `KindCode` that returns a span over one of six member arrays. Counters use 0x1000, TMR and TMRC share the timers (0x1900, 0x4200), TMRB uses 0x4100, labels 0x3400, subprograms 0x1500, and DIFU/DIFD share the edges (0x2700, 0x2800). The bounds come from the span's size. `ErrorsOf` runs a second, parallel switch on the same kind codes and returns bare integers. `PreCheckLine` decides which cells to claim by matching `kNumberedParameters`, a list of six exact codes. `ReleaseNumber`, `IsNumberInUse` and `ClearNumbers` all work on those arrays by hand. None of this is tied to `FuncInstrTable`, even though the table already knows each box's codes and whether it drives an output.

I plan to put the knowledge in the catalogue. Each `FuncInstr` gets the pool it claims in and which parameter holds the number. `FuncInstrTable` then answers the pool for a code, the pool's size, and whether a code is the number parameter. The flags themselves move into a registry object that the converter owns and exposes. That way the editor and undo update the same flags rather than going through converter internals. `ReleaseNumber`, `IsNumberInUse` and `ClearNumbers` become thin inline forwards in the header, so existing callers keep working.

I could keep the per-pool arrays and only tidy the switches. That leaves two hand-kept switches plus a code list that must agree with the catalogue, which is the problem in the first place. I also want to rewrite the six-code list, not keep it. The header comment says the pre-check claims the parameters of boxes with an output, and LBL and SP are claimed through their header in column 4. So the test becomes "is the number parameter and the box drives an output". That yields the same six codes only if the catalogue marks LBL and SP as not driving an output. I need to check that.

`ErrorsOf` switches on the pool instead of the kind code, using named codes. TMR, TMRC and TMRB keep sharing the timer-in-use error, and edges and anything unknown keep 1034 for both slots. The order inside `CheckNumber` must not change. First comes the range check. Then, outside keep mode, re-entering the cell's own number returns without error. Then the claim fails if the number is taken. Only after a successful claim is the old number released. `Take` replaces the old pair of test-then-set, and `InRange` replaces the span bounds. The sizes the table reports (128 counters and timers of each kind, 100 labels and subprograms, 256 edges) must match the old array sizes. I still have to confirm that.

Elsewhere in the file, `Convert` returns a `Result` enum whose values stay -1, 0 and 1, as the editor expects. Step state resets through the step list builder instead of `m_stepsComplete` and `m_stepCount`. The error count checks become `m_errors.Empty()`. The step count word comes from the builder's count minus one. Because the text and step storage now sit behind their own objects, the constructor stops sizing vectors. Every `AddError` call moves to named codes, and `CheckCoilAddress` casts the integer from `PlcAddress`. The emit code in the other source file needs the same treatment.

Tests should pin down several things. Each named error equals its old number: 1013, 1014, 1019, 1015, 1040, 1034, 1030, 1017, 1005, 1006, 1027 and 1026. The pre-check claims exactly the six old parameter codes, with LBL and SP left to the header path. TMR and TMRC collide on a shared number while TMRB does not. The boundary numbers 0 and size-1 are accepted and size is rejected, for each pool. Re-entering a cell's own number is a no-op. A failed claim leaves the old number held. Convert still reports -1, 0 and 1.